The social client keeps two private server clocks, one from syncs and one from activity replies. Each is a loose pair of numbers with a "-1 means unsampled" convention, and each has its own hand-written "now" code. The visit currently on the desktop is an untyped map keyed by strings. This duplication is easy to get subtly wrong; the two clocks already differ in how they handle time running backwards. I want one shared notion of an estimated server clock and a typed visit record. Behaviour must stay the same: the rule for when a start counts as on time, resets, and cancelling the shown visit.

In the activity code, `activityClockNow()` estimates the server's time. With no sample (`activityClockTick < 0`) it falls back to `wallNow()`. Otherwise it adds the ticks elapsed since the sample to `activityClockServerTime`. `activityReply` takes a sample at the midpoint of send and done ticks, but only when no sample exists or the midpoint is not older than the stored one. `beginLocalActivity` and `endLocalActivity` each clear both fields by hand. `activityStarted` computes lateness against `startAt` and accepts it only when it is at least zero and at most `kMaxLatenessMs`. The sync side repeats the pattern with `syncSampleTick` and `syncServerTime` in `serverNow()`, but clamps elapsed ticks at zero, which the activity version does not.

The cause is simply that the clock was never given a type. Every caller has to remember the sentinel, the fallback, and which field pairs with which. The desktop event has the same problem: `currentDesktopEvent` is a `QJsonObject` and emptiness stands in for "nothing shown". Callers dig `eventId` out by string key, and the scene controller keeps its own table of string constants for the same keys.

I'll give the state a `ServerClock` for each source, `activityClock` and `syncClock`. Its small surface covers what the callers need: `hasSample`, `sampleTick`, `sample(serverTime, tick)`, `reset`, `sampleAge` for the presence freshness check, `lateness(target)`, and a static `onTime`. The latter replaces the local `kMaxLatenessMs` check, so the window lives next to the clock. I could have kept `activityClockNow()` as a thin wrapper, but the only thing callers do with "now" here is subtract a target and bound-check it. Making that one call keeps the bounds from drifting between call sites.

The "keep the newest sample" comparison stays in `activityReply` rather than moving into `sample()`. The sync path may want different rules, so that policy remains with the caller. One thing to settle inside the clock is the zero clamp, which the sync code has and the activity code lacks. I need to check that folding both into one type does not change activity lateness in any reachable case. The no-sample fallback to wall time also has to survive, because `activityStarted` can run before any reply.

For the visit, `currentDesktopEvent` becomes `std::optional<Visit>`, and `buildDesktopEvent` with a string kind becomes `buildVisit(Visit::Kind::Activity, …)`. The checks become a plain truth test of the optional, and a `shownEventId()` helper replaces the key lookups in `cancelActivity` and `activityFailed`. The old lookup in `activityFailed` yielded an empty string when nothing was shown, so `shownEventId()` must also return empty then. `cancelActivity` already guards with the optional first. Elsewhere, presence checks move to `syncClock`, and the scene controller stops reading string keys. That controller work goes well beyond this file and still needs a full pass.

Tests should pin down several things. First, the lateness boundaries: exactly zero and exactly the limit are accepted, while slightly negative or slightly past the limit are rejected and fall through. Second, a scheduled activity started before any reply is judged against wall time. Third, an older reply's midpoint does not overwrite a newer sample. Fourth, beginning or ending a local activity leaves the clock unsampled. Finally, `activityFailed` and `cancelActivity` behave the same whether or not a visit is on the desktop.